The report-answer tests repeat themselves. A separate test checks, on a small hand-built two-hole report, that the answer lines and column units never show up in the printed text. That property really belongs to every real report the answer table already builds, and the hand-made one says nothing about those. The table also carries a plain simple-indexing case that adds little. The tests should be tightened so each property is checked once, on real reports, keeping the suite smaller and easier to maintain without losing coverage.

Today ReportAnswer.shouldPickTheKeyLinesOfThePrintedSheet walks kAnswers. For each request it checks the picked answer lines and the column units, that there are as many units as columns, and that every answer line appears exactly once in the printed text, among the notes or after the table. Separately, ReportAnswerText.shouldLeaveThePrintedTextAsItWas builds a two-hole Report by hand. It fills in answer and columnUnits, the answer including a line that appears nowhere else, and compares reportText against the text without them. That second test only proves the rule for one synthetic report. The reports that matter, the ones from real requests, never get that check.

I'll fold the check into the loop. Each case's report gets copied, answer and columnUnits are cleared on the copy, and reportText of the copy must equal the text already computed. This proves on every real sheet that neither field reaches the printed text. The existing checks then show that the answer lines are ones the sheet prints anyway. The comment above the test grows a clause saying neither the answer nor the units are printed again. The standalone test goes.

Its "something else" line was an edge case, an answer line found nowhere in the notes. Real reports never produce one, and the per-line find and count checks would catch it if they did. I'm dropping it on purpose. I'm also dropping the "index count=20" simple-indexing case. It adds little next to the other indexing cases in the table, though I should confirm the two-turns answer is still pinned somewhere. Related test files are getting the same pruning: facts already pinned by output hashes, or checked twice, are folded into one place. No production code changes. The test must pin that clearing answer and units leaves the text byte-for-byte unchanged for every case in the table.